The artwork test currently does two jobs. It checks the pictures rendered at build time, and it also opens the splash, main and end windows at many scales to make sure every picture and pointer they draw was rendered at its exact size. That second job ties a rendering test to the whole game and all its windows, and it repeats the scale sweep that the window tests already run. The artwork test should only cover the rendered pictures and the eight pegs. The "windows draw only rendered sizes" guarantee must still be checked at every scale, together with the windows' texts.

Right now `fenetresAuxTaillesRendues` sets `twips::echelle` to each of 1, 1.25, 1.5, 1.75, 2, 2.5 and 3, plus one row at scale 1 on a screen of twice the density, and resets it with a `qScopeGuard`. For each case it gathers the `PegImage` children of `frmSplash` and `frmFIN` and the `images()` of `frmChromalis`. It then asks `artwork::prerendu` whether each visible picture exists at `size() * dpr`, and whether each visible `MouseIcon` exists at `twips::px(360)` square times dpr. It fails if anything is blurred or if 60 or fewer pictures were seen. Because of this one test, the file has to include the game, twips, `PegImage`, the three windows and `QScopeGuard`.

The problem is where the test lives. Every other test in this file is about the renderer: listed sizes against their SVGs, scaled sizes, and peg contrast without colour. This one is about window layout. The window tests already walk through the same scales for the texts, so a second sweep here means the artwork test builds every window just to look at sizes. It is simpler to drop it from this file and check it where the windows are already laid out at each scale. I update the header comment so it says where that guarantee is now checked, and I remove the includes that only this test needed. Only `artwork.h` and the support header stay, along with `QPainter`, `QSvgRenderer` and `QTest`.

I will not leave a slimmer copy here, for example a single scale. That would still pull in all the windows and would still repeat the other sweep. Removing the test outright keeps the file's purpose clean.

The window-side check has to carry over everything this one asserted. That means pictures and pointers both, hidden widgets and empty pictures skipped, the pointer measured at `twips::px(360)` square, the doubled-density case, and a lower bound on how many pictures were seen, so an empty window list cannot pass without checking anything. The window test file probably needs `artwork.h`, and its scale rows should include the doubled-density screen. I still need to confirm that those rows restore `twips::echelle` afterwards, as the scope guard does here.